The roam-tracking header takes datagram bytes as a span of unsigned bytes and spells out the steady-clock time point in full. The sockets and session code, however, pass datagrams as string views and are settling on one shared steady-time name. As things stand, every caller has to convert between byte representations, and the same clock type has several local aliases. The wanted outcome is that client admission and sequence reading accept datagram bytes and times in the same forms the rest of the proxy uses. Their behaviour should stay exactly as it is.

Right now clientSequence and admitClient take std::span<const uint8_t>, and ClientTrack and PastClient store std::chrono::steady_clock::time_point directly. The implementation has a private alias Time for the same type, the session header declares its own SteadyTime, and the UDP header declares Clock. Meanwhile the UDP batches are moving to std::string_view for heads and bodies. I want a single shared clock header that provides SteadyTime, and I want the roam functions to take std::string_view. That way session code can hand over a packet's bytes with no conversion. A span-to-view adapter at each call site is the other option, but it would keep two representations alive for one thing.

The one semantic trap is char signedness. clientSequence builds the nonce by shifting and OR-ing data[i]. With a signed char, a byte of 0x80 or above would sign-extend and corrupt the upper bits, so each byte has to be cast to uint8_t before the OR. The direction check, nonce >> 63, depends on those bits being exact. The size check against kNonceSize stays the same. In the implementation I swap Time for SteadyTime in window, ahead and newSourcePasses, and I drop the local aliases in the session and UDP headers in favour of the shared one. Anything still using Clock will need a look.

The tests should build datagrams as std::string, writing bytes with static_cast<char>. They should confirm that 0x0123456789abcdef reads back exactly, since it has bytes above 0x7f. They should also confirm that a nonce with the top bit set gives nullopt, that seven zero bytes give nullopt, and that eight zero bytes give 0. The admission scenarios run unchanged, with times built from SteadyTime.